The incremental extension cycles look up each window's mates with a single blocking table lookup at the moment the window is filled. That ties the cycles to one way of reading mates. The table already supports reading ahead in batches, and a look-ahead reader is being introduced, but the cycles cannot use it. I want the cycles to take their mates from any source that answers for windows in order of their starts. Today's one-at-a-time lookup should stay available and give exactly the same results, so switching to a faster look-ahead reader does not change any output.

Right now IncrementalCycles::Fetch calls FetchSelectedMates directly. It passes a pointer into the contig at windowStart, the table and index from setup_.inputs, and setup_.variant. It fills a member SelectedMates selected_ and then feeds each mate and quality into AddCycleMate for the given slot. The lookup strategy is therefore fixed inside the template. Only the QueueSet is a parameter. Any other reader, such as one that prefetches groups for upcoming windows, would need a second copy of the cycle logic.

I'll add a second template parameter, MateSource. Its contract is one call, Fetch(contig, windowStart), which returns a const SelectedMates&. The cycles call it for windows in the order of their starts. The default source, MatesOneByOne, takes over the table, index, variant and SelectedMates buffer that the cycles used to hold. Its Fetch just calls FetchSelectedMates as before, so results are unchanged for that path. I pass the contig and the start instead of a raw pointer so that a look-ahead source can see the windows that follow. That is also why the header comment has to state the ordering promise.

Returning a reference means the result is only valid until the next Fetch. The cycles use it right away in the loop, so that is fine. Some windows may be asked for twice, and a source has to cope with that. The matching test on the look-ahead side re-asks every seventh start. Constructors change shape, so every place that builds IncrementalCycles needs a look and must now pass a source. Tests should check that a look-ahead source matches the one-by-one lookup at every start of a contig, for every batch size and both read modes. The count, bases and qualities must all be equal. A damaged table should fail at the damaged window, not earlier.